While a run is in progress, nothing outside the process can tell what it is doing: which script line or command is executing, which file is moving, how far along it is, or how fast. The host's status view and the cancel command need that. When the settings enable the status record, a run should publish this state, and publishing it must stay cheap during long transfers.

Today ProgressBar only draws a bar on the terminal when enabled. It also calls an alive callback at most once a second from update, and that callback touches the registration lock's timestamp. No one outside the process sees the current command, file, done/total or rate. I'll let ProgressBar hold a RunStatus and hand it to a sink set through onStatus. Throttling happens here, using statusEvery, because update can fire once per buffer, while RunRegistration::status writes a temp file and renames it on every call. The sink is fed whether or not the bar is drawn, so a headless run reports too.

There are several entry points. command records the line and the lowercased command word and clears the file fields. begin escapes the server-supplied name, just as the bar does. expect takes the size a server announces later. end clears the file fields. A change that arrives inside the interval sets a dirty flag, and end hands it on only if statusEvery has passed since the last write, so the last state can still be held back. The rate is a smoothed recent rate, not an average since start, so it falls toward zero when a transfer stalls. The first measurement after begin uses the raw value. Tests should pin down the throttle, the flush-on-end, that total is kept when update passes a non-positive total, and the rate falling during a stall.